Start-up builds the Redis client and the MySQL pool, but it parks them in process-wide registries and gives back only the web server options. The application context then fishes them out of those globals again, and tests and other callers have to seed the same globals to get a working context. I want start-up to hand back everything it made, the server options plus the database and Redis handles (empty when their sections are absent), so the caller can pass them straight into the application context. Configuration errors should keep their current wording.

Right now `Init` loads the configuration, checks the logger settings, builds the server options and sets the gate limits. If `redis.default` is set, it parses it and stores the client with `platform::redis::SetDefault`. If `database.link` is set, it opens a pool and registers it as the MySQL group "default". It also adds a "template" path to `platform::tmpl::Default()`. The only thing it returns is `Result<web::ServerOptions>`. Everything else travels through globals, and `MakeContext` reads them back with `platform::mysql::Group("default")` and `platform::redis::Default()`.

That hidden hand-off is the problem. Whoever builds a context depends on `Init` having run earlier, or on having seeded the globals by hand. The token module has the same kind of fallback to the Redis default. I'd rather the data flow be explicit: `Init` returns one value holding the server options, the MySQL `Db` and the Redis `Client`, and the caller passes the two handles into `MakeContext`. I'll declare that aggregate in the header with the pointers documented as null when the section is missing. The Redis global then has no remaining users, so `SetDefault`, `Default` and their mutex can go. The token module's fallback goes too, and `MakeContext` gets an overload that takes the handles.

I won't drop the MySQL group registration yet. The table models still look up their connections by the group name "default". Rewiring every model is a much larger job, so `Init` keeps calling `SetGroup("default", ...)` with the same pointer it returns, and a comment will say why. I'm also dropping the "template" path line on the process-wide template default, because the context now owns its own renderer. I still need to check that the renderer, or whoever builds it, actually knows about the "template" directory, otherwise pages stop resolving.

Most of the work in the body is mechanical but easy to get wrong. Every early exit has to fail with the new result type. I'll add an `Out` alias so the `Fail` calls keep their exact message texts. `ServerOptionsFrom` still returns a `Result<ServerOptions>`, so its failure has to be forwarded with `options.failure()` rather than returning the result itself. Once it succeeds, I move the options into the aggregate. From then on, the `server.peer-limit` default must read `started.server.workers`, because the moved-from `options` must not be read. `config::Watch()` and the finish log stay at the end, followed by returning the aggregate.

For edge cases: with no `redis.default` and no `database.link`, both pointers stay null. The context and the token code then need to handle null handles the same way they handled a null from the old globals. This is probably already the case, but it's worth checking. A parse error in the Redis setting still returns before the client is stored, and a parse error in the link before the pool is opened. A failure in the MySQL pool settings still stops before the group is registered, as it does now.

Other code has to change too. The program's entry point must pass the returned handles into the new `MakeContext` overload. Tests that used to rely on the registries need to set `ctx->mysql` themselves or pass handles in. `StartLog` may now want the `Db` passed in rather than looked up. For tests, I want `Init` with neither section to return null for both handles. With `[database]`, the returned `mysql` should be the same pointer as `Group("default")`. A bad `server.peer-limit` or pool size should fail with the same message as before. A context built from the returned handles should serve requests without any global Redis having been set.